Several tests only restate C++ ownership and value semantics rather than checking our own behaviour. Examples: two factory-created engines are different objects, two ONNX engines don't share loaded state, Tensor copies are independent. They add upkeep and noise without protecting anything. Remove them so the suites cover only the engine contract.

EveryEngineIsIndependentlyOwned in the factory tests calls EngineFactory::Create(2) twice and checks that the two unique_ptr values differ. A unique_ptr can't alias another live one, so this is a property of the language, not of the factory. The ONNX EnginesAreIndependent test and the noop file's TensorTest are the same kind: an unloaded second engine reporting "engine_onnx: model not loaded", and copy or move of a plain struct. If anything guards against shared or static state across engine instances, it is the ONNX one, so I'll look again before dropping it. Removing it still seems right, because per-instance loading is already exercised by the fixture's own Load path.

Rewriting these into stronger checks isn't worth it. There's no shared state to probe. I'll drop all three and update the noop file's header comment so it no longer mentions the Tensor record. The zero/unknown-number and ONNX-availability factory tests stay as they are. Nothing new needs pinning, and the remaining suites should still build and pass.